After an anaglyph, only the two end views exist. Saving "all views" then writes nothing and gives no message. It should ask whether to make the missing views, make them if the user agrees, and save. Saving the stereo pair keeps working.

Today saveViewsCommand returns early only when the workspace has no views at all. An anaglyph fills just the two end views, so hasViews() is true even though the middle views are empty. The AllViews mode then goes on with gaps, and nothing gets written with no word to the user. The movie commands already handle this case. They check that every view is present, ask kAskMakeViews as a Yes/No question, and run RunStereoDialog(false). I want the same behaviour here, so the check belongs in a shared place. I'll move the private allViewsPresent helper into the workspace as hasAllViews(). I'll also lift the duplicated kAskMakeViews string into the header and drop the local copies.

The guard applies only to StereoSaveMode::AllViews, because the pair mode needs just the end views. If the user says No, or the dialog returns anything but 1, or views are still missing after it, I return 0. A test should empty views 1 and 2 and answer No. It should then expect 0 and no file written, and confirm that SaveStereoPair still returns 1.